The benchmark runner always exits with status 0, even when a benchmark stops with an error because its set-up or its subject failed. Scripts and CI that run it take that as success. A run with any errored benchmark should exit non-zero, so that failures are noticed.

The custom reporter subclasses ConsoleReporter. In ReportRuns it forwards each run to the console and then records times, looking at medians when there are repetitions and at single iterations otherwise, so that PrintRatios can compare them. main calls RunSpecifiedBenchmarks with this reporter, prints the ratios, shuts down, and returns 0 unconditionally. A run that sets error_occurred is printed by the console reporter, but nothing carries that fact out to the exit code. The reporter already sees every run, so the simplest fix is to have it note any run with error_occurred and return 1 from main when it has.

I check the flag before the median/single filter on purpose. An errored run might not be a median aggregate, and it must still count. I keep the ratio printing unchanged and only change the return value, so the output stays the same and a failure is both printed and signalled.

A test should cover two cases. A benchmark that calls SkipWithError should give exit status 1. A fully clean run should still give 0.